A filtered walk over a table can skip records that the filter itself would keep. When a float field's column stores an integer larger than a double can hold exactly, the pre-filter SQLite applies compares it exactly, while the filter judges the rounded value. Filtered walks must never return fewer records than the filter accepts.

`TDbiCursor::Narrowing` turns each filter's necessary comparisons into a WHERE clause of the form column, operator, placeholder, with the constant pushed into `Values`. The block still judges every row, so this clause is only safe if it never drops a record the block keeps. The comment assumes a float field reads only a stored real. In fact it reads any stored number as a double. A column of numeric affinity can hold integers beyond a double's exact range. SQLite compares such an integer against the bound real exactly, but the block sees it rounded. An integer just above 9007199254740992 then equals that constant for the block but not for SQLite, and the record is lost.

The fix is to make SQLite see the same rounded value. For `fldFLOAT` fields I wrap the column in CAST(... AS REAL). Other field types stay as they are, since they read a stored integer and compare exactly either way. Rewriting the constants or dropping float comparisons from the narrowing would not be better: the first cannot match every possible rounding, and the second gives up the narrowing entirely. The comment needs updating to match.

The test should take every record of a mixed table and check it against the block directly. It should cover each field (Small, Unsigned, Whole, Ratio, Cash), each operator from canEQ to canLE, both operand orders, and constants around 2^53, 9.5e15 and 1e300. Then it asserts that the filtered walk returns exactly the records the block keeps.